When the console starts, it always opens the guide, even when this machine's own big-screen browser tab is about to connect, for example a tab left open from an earlier session that reconnects on its own. The operator then has to close a guide they don't need. The guide should open only if no big screen on this machine connects soon after startup. When browser serving is off, the guide should still open at once, as it does now.

Right now the form's onCreated handler calls openGuide(webPort_) as soon as the form exists. At that moment no browser can have connected yet, so checking for a local screen right away would always find zero. The check has to wait a short time. I'll give the form a one-shot ui::Timer named "等待大屏幕" with a kOwnScreenWaitMs period. In its tick handler I set the period to 0 so it doesn't tick again, then ask form_->server->screensOnThisMachine(). I open the guide with webPort_ only if the answer is zero. Hooking ClientConnected to cancel a pending guide is not enough, because contestants also connect through that signal. The only question that matters is whether a screen on this machine is present. The timer is owned by the form, so if the form goes away before the tick, the timer probably goes with it. I still need to confirm that kOwnScreenWaitMs and screensOnThisMachine exist on the server, or add them.

When webPort_ is zero or less, no screen can connect, so there is nothing to wait for. In that case I call openGuide() straight away with no port.

While I'm in the wiring, I'll also have InboundDispatch take the Roster directly instead of Console setting an onNamed callback that calls takeBack. InboundDispatch then has to call the roster itself at the same point: after the name is in the sender's row and before the watcher hears of it.

Tests should cover four things. A local screen that connects within the wait means no guide opens. No local screen means the guide opens exactly once after the wait. A non-positive web port opens the guide immediately. A returning contestant still takes back its row before the watcher is told.